The namespace-based ICMP tests build their ping parameters with a small helper defined privately in this test file. Other ICMP test files probably need the same thing and would end up keeping their own copies, which can quietly drift apart in defaults such as TTL, payload size or the don't-fragment flag. I want one shared way to build these settings, living with the other shared ICMP test utilities, and this file should use it. Every test here must keep sending exactly the same packets and expecting exactly the same outcomes as it does now.

Right now this file defines a file-local function, Settings, in its anonymous namespace. It takes a timeout in milliseconds, a TTL that defaults to 10 and a data size that defaults to 32. It fills an IcmpParams with those values and always sets dontFragment to 1. Every test here calls it: with only a timeout in most places, with a TTL of 1 to provoke a time-exceeded answer, and with TTL 10 and a 1400-byte payload to hit the narrower path through the router.

The problem is not a bug in the helper. It is where the helper lives. The file already takes several pieces from the shared testing namespace, such as FiveTimes, IcmpRecorder, IcmpTopology and MakeIcmpJob. The parameter builder is one piece of setup left local, so any other ICMP test that wants the same defaults has to copy it. I plan to move it next to those utilities as testing::IcmpSettings, add a using declaration beside the others, and delete the local definition.

I considered keeping a thin local wrapper named Settings that forwards to the shared function. That would leave the call sites untouched, but it keeps two names for one thing. The file already imports the other shared helpers under their own names, so I will use IcmpSettings directly at each call. I also thought about having callers fill IcmpParams field by field. That would scatter the don't-fragment choice across every call, and that choice is exactly what the expectations depend on.

The shared function has to match the local one exactly: the same argument order, the same defaults of 10 for TTL and 32 for data size, and dontFragment still set to 1. Several expectations depend on this. The 1400-byte cases expect status 11009 from the router on the first send and then a local refusal on the second, and the raw method expects "Failed to send ICMP packet". Those outcomes only happen if don't-fragment is set. The TTL-1 case expects 11013 from the library method and a type-11 message from the raw method, so the TTL argument must keep its second position. If the shared version had a different default or left the flag clear, these tests would fail in ways that look like network behaviour rather than a helper mismatch. I need to read the new definition carefully rather than assume it matches.

Beyond this file, the shared header or source that holds the other testing utilities gains the function, and it needs whatever include brings in IcmpParams. Other ICMP test files probably have similar local builders that could switch over as well. That still needs a look, along with whether any of them used different defaults, because a file that relied on, say, don't-fragment being clear must not be moved onto this helper without care. I also need to check that nothing else left in this file's anonymous namespace still refers to the old name.

No new test is needed. The existing namespace and topology tests are the check: they should pass unchanged, including the time-out cases at 100, 200, 300 and 1500 ms, the 2000 ms absent-host cases, the TTL-1 and 1400-byte cases, and the reject-rule cases. If any expected string changes, the shared helper's defaults have drifted from the local ones.